The fault-injection walk checks that every index stays old or new, that no temporary file is left behind, and that each failed step returns its own code. It does not check two promises the interface makes. When a create fails, the caller's record should come back exactly as it was passed in, with no new UUID and no filled-in numbers. And the trace's last line should report the code the call actually returned, with the commit counted. A failure injected into any file operation or allocation should leave both of these true.

Today `walk` runs each scenario in `kScenarios` against one `Fault` at a time. It arms the n-th file operation or allocation, runs `s.call` through a `Sequence`, and reads only the return code from the transcript through `failure`. After that it compares the files on disk against the pre and clean snapshots. The records the transcript prints after the code are never compared with anything. The trace the library can write is not switched on, so the test never sees whether the traced exit code matches the returned one. A create that writes a fresh UUID into the caller's record, or fills a number left "not given", and then fails at the commit would pass this test unchanged.

For the record check I need a reference for "as the caller gave it" that does not hard-code field values per scenario. The `Sequence` harness already prints records after the `rc=` line, so I take the reference from the harness itself. I run the same create call on a handle that has been through "terminate". That call should fail before it touches the record, so what it prints is the record as given. The comment above `CreateUndo` says the names are lower-cased even on failure. Because this reference goes through the same call, that lower-casing should appear on both sides, though I still need to confirm it. A small helper, `records_shown`, takes the text after the line holding `rc=` and returns empty when there is no such line. I only compare when rc is non-zero and the reference is non-empty, and only for scenarios whose name starts with "create".

For the trace I set TOLV_CORPUS_TRACE to a file in a `TempDir` for the whole walk and truncate that file just before each faulted call. I then check that its last non-empty line ends with " rc = " followed by the returned code. This only holds when the call is a single operation, so multi-line calls (any `s.call` containing a newline) are skipped. `resize_file` needs the file to exist already. The traced setup calls should create it, but that still needs a look. I unset the variable after the loop so later tests run untraced.

On the library side this needs a create to undo its changes to the record on any failure, the commit included. It also has to release a replaced UUID text only on success. The UUID creation in `replace_keyed` probably has to move before the storability check, because the text it replaces is not stored and so should not be judged. The trace's exit line also has to be written after the commit, which probably means reworking the traced export wrappers.

The test should pin down a few things. For every injected failure in a create, the printed records must match the reference exactly. For every single-call scenario, the traced code must equal the returned code at every fault position, including positions inside the commit.